The owner-drawn button click test waits a fixed 50 ms between a button press and pumping the queue. That sleep slows the test and is a guess that a loaded machine can outrun, so it can fail for no real reason. The wait should be removed, and the test should stay just as strict about clicks reported.

In ClicksReportThePickOnceAndSelectedButtonsSwallowThem, I send WM_LBUTTONDOWN to circleHwnd with SendMessageW, sleep 50 ms, then call Pump() and expect dialog_.picked to hold two entries. SendMessageW to a window on the test's own thread runs the window procedure right away and returns only when the press is handled. By then, anything the handler posted is already in the thread's queue. Pump() will then deliver it, so the sleep adds nothing. Elsewhere in the tests, fixed sleeps are being replaced with waits on something that is certain to have happened, and this one is the easiest, because no waiting is needed at all.

I'll drop the Sleep and leave a short comment saying why the queue is already filled. I don't need a WaitUntil here, since nothing runs on another thread. The checks stay the same: picked.size() is still 2 after the pump, so the pick must be reported exactly once.